When a large buffer is written through our checked file writer, the write goes out in slices of up to a gigabyte, each one copied into the page cache in a single call that holds the processor for a long time. A search running at the same time across every core, for example FAISS's thread pool, stalls waiting for that thread, and the final fsync then has almost everything still to flush. Big writes should hand the processor back often and start reaching the disk as they go. Nothing about what ends up on disk or in the digest should change.

Right now `State::write_all` slices the memoryview into parts of at most `kChunk`, which is one gigabyte. It hands each part to `os.write` and loops until the whole total is written. Each of those calls copies a huge amount into the page cache without ever giving up the processor. On Linux that copy runs across whole scheduler ticks. Meanwhile a FAISS search that spread its work over every core has one worker stuck behind us, and the whole search waits for it. The dirty pages also pile up untouched until the fsync at the end, which then has to push nearly all of it.

I want to replace the one-gigabyte slice with a much smaller piece, one megabyte as `kPiece`, and do two things after each piece. First, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, so writeback starts early and the closing fsync has little left. Second, call `sched_yield` so a waiting thread can run. An idle processor returns from the yield at once, so the extra cost is small. Both calls go inside `without_gil`, which means pulling in the threads header. That way a Python thread can also get in while we are in the kernel. I would rather not call `fsync` per piece: it blocks until the data is durable and would slow the write badly. `sync_file_range` only starts writeback. Shrinking the slice alone would not be enough either, since a tight loop of writes would still never yield.

`sync_file_range` needs a raw descriptor and an offset. So the state gets a `raw_fd`, read from the Python `fd` once it is opened, and a `written` counter of bytes so far, which is also the file's size. I advance the counter by what `os.write` actually returned, not by the piece size, because short writes happen. `restart` truncates and seeks back to zero, so it must reset `written` to zero as well. If it didn't, later ranges would point past the end of the file. The whole helper is compiled only under `__linux__`. Elsewhere it does nothing but mark its arguments unused. `raw_fd` starts at -1, so the helper returns early if the descriptor was never set. Errors from either call are ignored on purpose: some file systems do not support `sync_file_range`, and any real problem will still surface at the fsync.

The digest and buffering paths stay as they are. `drain` and `put` feed `write_all` as before, so the file's bytes and its hash are the same.

A test should write a buffer several megabytes long that is not a multiple of the piece size, and check that the file contents and digest match. It should also call `restart` partway through and write again, to confirm the offset reset and the truncated file come out right. Testing the responsiveness itself is hard to make deterministic, so I would just make sure large writes still complete and stay correct.